The number-box widget test has grown long-winded. Its setup builds every box through two helper functions plus a run of per-box setter calls, and it adds a Cancel button that does nothing for what the tests check. This is part of a wider effort to make the control tests shorter and easier to read. I want the fixture reduced to a few lines per box, with each box keeping exactly the limits, decimal places, display format, step and button style the program's forms give it. No test may change what it exercises.

The NumberEditWidget fixture builds a QDialog with a QFormLayout. It has five TDBNumberEditEx boxes: edFreq, pr1, logtime, edPort and edCalc. Each one comes from Add, which only creates the box, names it and adds the row. The rest of the setup is spread out. MakeFrequencyBox sets 87.0 to 108.0, one decimal place, the "#.0" display format and a 0.1 increment. MakeUpDown switches the edit button to ebsUpDownEx and makes it visible. logtime and edPort then get their own setter calls. At the bottom, a QHBoxLayout holds OK and Cancel.

Every box but edCalc is described by the same few facts: minimum, maximum, decimal places, and whether it has an up-down button. The one-decimal boxes are exactly the frequency boxes, and they also need "#.0" and the 0.1 step. So I can give Add those parameters and let a places value of 1 trigger the frequency format and increment. An upDown flag that defaults to false turns on the button style. Each box then fits on one line, and both free helpers go away. I keep the setter order the helpers used: limits, then places, then format and increment, then the button. For edPort that means the minimum 9000 is still set before the maximum 8000, so the box whose limits do not hold is built the same way as before.

I could have kept the helpers and only shortened the call sites. But they exist only to feed Add, and having setup in three places is exactly what makes the fixture hard to read. The default of false means edFreq and edPort need no extra argument.

edCalc does not fit this pattern. It sets no limits and only shows the calculator button. Forcing it through Add would need dummy limits that would change the box. So I construct it directly, add its row, and make its button visible. One difference follows: it no longer gets the object name "edCalc". I still need to check that no test or helper looks the box up by name. The fixture keeps a pointer to it, so probably none does.

The Cancel button goes, along with its member and the QHBoxLayout include, and OK becomes its own form row. Rejection is still counted through QDialog::rejected, which Escape raises, so the rejects counter keeps working. I need to confirm that no test body still refers to cancel or clicks it. The OK button stays the default button, and its click still bumps okClicks. The dialog size stays the same, so pixel-based clicks should still land where they did, though the row layout moves slightly and is worth a look.

No new test is needed. The existing tests should pass unchanged, and that is the proof that every box is configured as before. In particular, they must still pin down frequency stepping by 0.1 within 87 to 108, logtime's up-down button staying between 1 and 30, edPort's inverted limits, and the calculator button on edCalc.